The test files each define their own small helpers for turning UTF-8 literals into QString, under different names such as `s` and `u8`, and some share other file-local names like `kTable`. Tests should use one common spelling throughout, and the test sources should build together without clashing names.

The perf-rules test that checks a stored speed reads the same everywhere calls `s(...)` on its expected strings. Those strings include Vietnamese text ("ghi", "đọc") and a middle dot, so they must be decoded as UTF-8. Other test files do the same job with a local `u8` that wraps `QString::fromUtf8`. Every one of these helpers sits in an anonymous namespace. If the tests are compiled together, for example in a unity build, identical or differing helpers with the same name probably collide. The same goes for the two `kTable` constants and the test-local `scrollContent`. The file-local `u8` copies are going away, so I am switching this file to the shared `u8` rather than keeping a private `s`.

I still need to check where `s` is defined in this file and drop it if nothing else uses it. I also need to make sure the shared `u8` is reachable here, probably through a common test header. The remaining name clashes get resolved by renaming (`kTablePath`, `kEnglishTable`, and `textLabel` in place of `text` in the report card) and by dropping the test-local `scrollContent`. The assertions themselves must not change. The test should still pin that 548.6 and 942.7 read as "548" and "942" on the gauges, in `historySummary` and in `perfSummaryLine`, with the UTF-8 characters compared exactly.